The colour-profile reader and the orientation reader each walk JPEG segments, PNG chunks and WebP RIFF chunks with their own hand-written loops. The copies have already drifted apart. For example, the WebP profile lookup matches ICCP before it checks that the chunk fits in the file, while the orientation lookup checks first. Every fix to bounds, padding or loop limits has to be made several times. Both readers should walk each container format the same way, with one set of rules for truncation, padding and runaway input. What each reader reports for a given file should stay as it is.

Today jpegIccProfile steps through segments from offset 2. It skips 0xFF fill bytes and the standalone markers (0xD0–0xD8 and 0x01). It stops at SOS or EOI, or when a length is below 2, and caps the walk at maxSegments so a file full of empty segments can't keep it spinning. On APP2 segments long enough to hold the 14-byte ICC_PROFILE header, it checks the chunk number and total, enforces maxColourProfileBytes, and appends the data. pngIccProfile and webpIccProfile each run their own chunk loop, and the orientation reader has near-identical PNG and WebP loops. That makes five walkers for three formats, and they already disagree on small points.

I want to move the walking into shared helpers, one per container. Each helper hands the callback a chunk record giving where the chunk starts, where its body starts and how long it is. The callback returns whether to keep going. I could instead parameterise a single generic walker by header layout. But JPEG's fill bytes, standalone markers and scan stop don't fit the PNG/RIFF shape, and a per-format walker keeps each format's rules readable. The JPEG walker probably already exists next to the EXIF segment code, or belongs there. I need to confirm it reproduces the fill-byte, standalone-marker, SOS/EOI and length-below-2 handling, that it carries the segment cap the local maxSegments provided, and that the body offset it gives is the old p + 4.

The hard part is keeping each caller's early exits. With a callback, "return nullopt from the middle" turns into setting a flag and returning false. For JPEG, a broken flag covers the bad sequence number, the zero or mismatched total, the size over the limit and the short read. For PNG, an unusable flag covers an sRGB chunk, which outranks a profile, and a malformed iCCP name or compression method. IDAT and IEND still just stop the walk. The truncated-chunk case used to return nullopt from inside the PNG loop. Now it has to come back from the walker, so I rely on its return value to mean "no chunk ran past the end". I must check it reports true when the callback stops the walk on purpose. Otherwise every PNG with an IDAT would lose its profile. The PNG check order stays as before: the bounds check first, then sRGB, then IDAT/IEND, then iCCP. Only the first iCCP counts.

For WebP the old profile loop matched ICCP before checking the chunk fit. Whether a truncated ICCP now yields nothing depends on whether the RIFF walker checks bounds before calling back, which needs a look. Either way, copied of a missing byte range probably gives nullopt already. The odd-length padding byte has to stay in the RIFF walker.

The orientation reader gets the same treatment. Its PNG lookup captures the eXIf result and stops at IEND. Its WebP lookup captures EXIF. I also have to add the chunk-walk header to both files and delete the now-unused maxSegments. I should check whether anything else in this file used it, and whether other readers carry their own copies of these loops.

Tests should pin down the following. A JPEG profile split across several APP2 chunks reassembles in order. Out-of-order numbers, a zero total, a changing total and an over-limit size all give nothing. A run of fill bytes or RST markers before APP2 still finds the profile. For PNG, an sRGB chunk before iCCP gives nothing, an iCCP after IDAT is ignored, a truncated chunk gives nothing, and an empty or overlong profile name is rejected. For WebP, an ICCP chunk after an odd-length chunk is still found. Orientation should still come out of eXIf and EXIF, and a PNG eXIf placed after IEND should not count.